The camera set test file does not match the project's formatting style. One trailing comment sits three spaces after its statement, where the house style wants two. The file should be brought in line so a formatter check passes and later diffs stay free of whitespace noise.

In the test for a bus failure halfway through a window change, the line that sets the fault's fromCall to 2 has three spaces before its trailing comment. The formatter the project uses wants exactly two. Nothing about the test's behaviour is wrong. The fault still begins at the second SPI write, which by the comment is the height, and the test still expects SetCaptureFieldOfView to fail. Only the spacing is off.

Sibling files are being reformatted the same way: braces move onto the test line, single-line if and for bodies are split, and aligned initializer tables are realigned. So this fits a wider formatting pass rather than a hand edit. I am changing only the whitespace before the comment and keeping its wording, since it explains why 2 is the right call index. No new test is needed. The existing test should still build and behave exactly as before, and a formatter run over the file should report nothing further.